The test in which a saved project brings its collage back opens the project again in a window that already shows a design. Opening over a design may now be preceded by the question about unsaved work. The test never answers it, so the reopen may not go ahead as the test expects. Each reopen should act as a user would who lets the shown design go. Whether or not the question comes, no stray answer or recorded prompt should be left to disturb later checks.

Today `projectBringsItsCollageBack` calls `ReadProjectXml(base)` directly, three times. It first opens the project in a fresh window, then opens it again after a photo changed, then again after the plan file was rewritten with a newer version. The later opens happen over a collage that is already shown. Whatever now marks that state as unsaved work, probably one of the newer settings such as keeping faces visible, makes the window ask first. The prompt stub has no answer queued for that, so the reopen probably does not proceed as the test expects.

I am adding a small helper, `openProject`, that every open in this test goes through. It prepends `Answer::No`, which is Discard, so that answer is the next one taken rather than one queued behind others. It then reads the project and looks through the prompts asked since the call for one of kind "unsaved". If it finds one, the answer was used, and I drop that entry from `asked` so later checks on recorded prompts do not trip over it. If no such question came, I remove the answer I put in, so it is not handed to some unrelated later question. I want the same call to work for the fresh window too, where the question is probably not asked, so the helper must not require it.

I prefer this to appending an answer unconditionally, which could leak, and to changing the window's behaviour, which is right to ask. The test should still pin the same outcomes. For the fresh open and the open after a photo changed, the collage is drawn and completes. For the newer plan version, no draw starts, `collageReady` stays at zero, and the log line about the newer version appears exactly once.